The find-as-you-type dialog behaves badly when the selected grid column is not a stored field. On a look-up column (for example a seller's name shown on an order), typing never finds the row, and the pick list jumps to its last record. The same happens on a calculated column. What I want: on a look-up column, typing a name should move to the first row whose key matches the row holding that name in the other table. On a calculated column, the search should use the field it is derived from. A failed search on either kind should leave the pick list where it is, and the grid's sort order should not change.

Today `procuraNoDataSet` treats every column the same way. It tries to order the dataset by `Campo`, then calls `Locate` on `Campo` with a partial key, and if anything throws it calls `ds->Last()`. A look-up or calculated field holds no stored value to index or locate on, so the search probably fails every time and the user lands on the last row. That fallback makes sense for a real field whose search simply misses, but not here.

So I check the field first with `FindField(Campo)`. For `fkLookup` I search the look-up dataset (`LookupDataSet`), matching its `LookupResultField` against the typed text as a partial key. If that finds a row, I read the values of `LookupKeyFields`, split on ';' and trimmed with `rtl::Trim`, and `Locate` those values on the field's own `KeyFields`. I do this instead of re-indexing the pick list, so its order stays untouched. For `fkCalculated` I locate on the field's `Origin`, which is the column it is computed from. Both branches return early, catch exceptions, and do nothing when they fail. They do not fall back to `Last`, because a miss on the name is not a reason to move. If the look-up dataset is missing or inactive, I return straight away.

Edge cases to cover: a name that exists but has no matching order must leave the position alone. An empty `Origin` or key list should end in an exception that is caught, so nothing moves. The match is case-sensitive, because no case-insensitive option is passed. Tests should pin down the sequence of typed prefixes on a look-up column, including a prefix with no orders and an unknown name. They should also check that `IndexFieldNames` stays empty, that a calculated column searches its origin but not its displayed text, and that a calculated column with no origin does not move. The header needs the new private method and forward declarations for `bde::TDataSet` and `bde::TField`.